When a modal dialog such as About opens while the mouse rests over the page, the cursor should change to the plain arrow even though the mouse has not moved. When the dialog closes, the crayon edit cursor should come back with the mouse still in place. The real-X test for the edit cursor checks only mouse moves. It should also cover this case on a live X server, so that a stale cursor during or after a dialog is caught.

EditCursorShowsExactlyOverThePage in the Xvfb suite currently loops over a table of points. For each point it moves the mouse with xdotool and then polls IsEditCursor(x11::CurrentCursor()), up to 40 times at 25 ms apart, until the cursor matches the expected state. That poll is written inline in the loop. I want to reuse it, so I am pulling it into a small lambda, edit_shown, which takes the wanted state and returns what it last saw. The lambda gives up after the same number of tries, and the loop becomes a single EXPECT per case.

After the table, I park the mouse at 150, 600 on the page and assert that the crayon shows. Then I press "i" to open About and expect the crayon to go with no mouse motion at all. Then I press Escape and expect the crayon to return, again without moving the mouse. The second check is the subtle one: the owner probably has to learn where the mouse is after the dialog ends, since no motion event will arrive. The headless tests cover the other dialogs in detail. Here I only want one real-server check, so About is enough, and the closing-screen quit stays as the last step.